An animated GIF control can take an unbounded amount of decoded memory. A large or malicious GIF gets decoded even when the board's ten animation slots have no room left for it. When such a load fails, the caller is only told "no", never why. Loads should be refused up front, before any decoding, when the decoded size would exceed a caller-given bound. The reason for the refusal should be readable so that it can be reported.

Today `laden` parses the bytes and rejects only when the parse returns no frames, when the canvas exceeds `kMaxCanvasPixel`, or when `decode(true)` fails. Every failure looks the same, and nothing compares the decoded footprint with what the owner of the control can still afford. The slot manager needs two things from this header. It needs a way to cap a load, which I store as `speicherGrenze` on `Impl`, with 0 meaning no bound. It also needs a string saying why the last load was refused, stored as `ablehnung` and cleared in `leeren`.

To implement this, I declare two helpers. `speicherbedarf()` estimates the footprint from the strip, the canvas and mask (only when there are at least two frames), and four copies of the control's pixels. `grenzePruefen(frames)` returns the reason text, or an empty string when the load may go on. The check runs after parsing but before decoding, so a refused GIF decodes nothing. For a parse with no frames, the reason comes from the decoder's limit enum. Bytes that are simply not a GIF get an empty reason. A decode that still fails gets its own message. Tests should pin these cases down: bytes that are no GIF leave `Ablehnung()` empty; a need above the bound produces the MB message rounded up; a limit of 0 bounds nothing; and a successful load clears the reason.